When a table-cell edit step is refused mid-way, for example because a cell-editing handler throws, undo recording should stop cleanly. The document should stay unchanged and no empty undo group should be left behind. The next step should then record and undo/redo as normal.

The edit transaction opens an undo group when a step starts. Its destructor drops the hold on the group level, removes the last group if it is empty, and resets UndoDest to rvudNone. I want to move that teardown into an idempotent End(), guarded by a FEnded flag, that the destructor calls. A step can then close itself early on a failure path, and the scope's end does no second teardown. I also want a Recorded() query that reports whether the open group actually took a change. Commit's MarkChanged becomes conditional on there being an editor. The table paths that use the transaction probably need a look so that they call these where a step bails out.

The test pins down the failure case. OnCellEditing throws during ApplyParaStyleToCells over the selected rows. After that, UndoDest must be rvudNone, the group count must be unchanged, and the state must equal the snapshot from before. Clearing the handler and repeating the step must still pass the usual undo/redo check.